Statistics procedures that take a snapshot of a field's values over a whole table are slow when the table is opened shared, because every record is read from disk one at a time. Such passes should be as fast in shared use as in exclusive use. Afterwards, normal reads must still see other users' changes.

Today ReadRecord keeps its block read-ahead in cache_ only when the table is not shared. In shared mode every record goes through file_.ReadExact on its own, so a whole-table pass, such as the one FIELDVALUES runs through TRecordPass, does one small read per record. The cache is turned off in shared use so that ordinary navigation never serves stale data. A statistics pass, though, is a one-time snapshot, and stale-but-consistent blocks are acceptable within it. So I give TDbfTable a pass mode, set by a single flag that TRecordPass turns on in its constructor and off in its destructor. I chose this over opening the table exclusively or caching shared reads all the time.

Turning the mode off must drop the cache when the table is shared, by setting cacheCount_ to 0, so that the next read goes back to disk. Exclusive use keeps its cache, as before. The destructor already runs on errors, so the mode is cleared there as well. A test should check that a shared pass returns the correct values, and that a change written by another handle after the pass is visible on the next read.